Importing a picture always produces a flat chart. Someone beading a tube, such as peyote worked in the round, has to switch the new chart to round by hand afterwards. The picture clean-up also treats the two side edges as separate when they actually meet at a seam. The import dialog should let the user choose to work in the round. The resulting chart should open that way, and the dialog should remember the choice the next time it opens.

The import dialog restores and keeps its last-used style, width, colour limit, palette, dithering and smallest area through KeptChoices and KeepChoices under its settings group. The worked-in-the-round state has no entry there. OpenImportedChart sets NewWorked to EWorked::Flat, so every imported chart opens flat. I'll give the form a checkbox, RoundBox, with object name "WorkedInRound", placed just under Style. It should be saved as "Round" and restored with setChecked, and toBool means a missing entry reads as unchecked. When it toggles it should fire SettingsChanged so the preview is rebuilt. Settings() sets Worked to Round only when the box is checked and CanWorkInRound allows the chosen style. That way a style that cannot be round falls back to flat instead of passing through an impossible combination.

OpenImportedChart then needs an EWorked parameter, and ImportPictureFile reads it from form.Settings(). A test should choose peyote, tick the box and set a width. It should check that the chart opens round rather than spiral and that the WorkedInRound menu action is checked. It should then reopen the dialog and confirm the box is still ticked.